The render tool finds the layer that `--colors` names, and sets its colour map, by testing the concrete layer classes one by one. Each place that touches a layer's transfer function has to know every layer class. Code that holds only a generic layer should be able to tell which kind it is and read or replace its transfer function without casting.

Right now LayerColorCoding declares transferFunction() and setTransferFunction() as plain members. LayerArrows and LayerStreamlines do the same, so they share names but not a base. The render tool's visibleLayerOfKind and applyColorMap both chain qobject_casts over the three classes and repeat the same call once per class. I want to add a virtual kind() to Layer, plus pure virtual transferFunction() and setTransferFunction(). This class then returns Kind::ColorCoding and marks both accessors override, with their behaviour unchanged.

I could keep the casts and only add the virtuals, but then telling the layer classes apart would still depend on knowing each class. A Kind enum is a single thing to switch on, and LayerStack can probably rely on it as well. Because the virtuals are pure, every Layer subclass needs both overrides, and that includes test doubles. The fake layer in the tests therefore needs to hold a TransferFunction. A test should check that kind() reports ColorCoding, and that setting a function through a Layer pointer reaches this layer's own function.